RenderBars fills each bar by writing ARGB words straight into the image's bits, row by row. That ties it to a 32-bit pixel layout and to raw pointer arithmetic that is easy to get wrong. I want it to draw the bars through QPainter as plain opaque rectangles with no antialiasing, and keep the same pixels. The picture benchmark should still report on RenderBars honestly afterwards, with no leftover comparison against a drawing path that RenderBars now uses itself.

Right now RenderBars takes image.bits() and bytesPerLine(). For each bar it computes top, bottom, left and right with Edge and clamps them to the image. It fills the first row with std::fill_n of 0xFF000000 | rgb and memcpys that row down to the remaining rows. A comment justifies this by the per-call cost of QPainter::fillRect for 32767 mostly tiny bars. The price is that the code assumes 32-bit pixels and writes through reinterpret_cast pointers. I'd rather pay the per-call overhead and stay within Qt's drawing API. So I open one QPainter on the image, switch antialiasing off, and call fillRect with a QRect built from the same clamped edges and the same opaque colour. The output for these opaque, axis-aligned rectangles should match the old fills. The stale performance comment gets replaced.

The clamping stays as it is. Width and height come straight from right - left and bottom - top. I still need to check how bars that end up empty after clamping are handled. fillRect on an empty QRect draws nothing, so it is probably harmless either way.

In the benchmark, BM_PainterFillRectBars existed to show what the direct fills save. Once RenderBars is itself fillRect-based, that ratio says nothing. The benchmark also rounded edges with its own std::round and max(1, …) logic instead of Edge, so it was never quite the same drawing. I remove it along with its r.Ratio line. The remaining comparisons, against BM_FillImage and BM_FixedSmallFillRects, now measure the painter path. A test should pin down that RenderBars produces identical pixels for bars touching the image edges and for one-pixel bars.